A condition a user types into a search runs with a time limit and a memory limit. The memory limit reads SQLite's own memory statistics, which may be off or inaccurate in our build. A condition that keeps megabytes per row could then only be stopped when its time runs out. It should be stopped for its memory, promptly, and report the memory error, not the timeout.

Right now LeseGrenze sets speicherBis to sqlite3_memory_used() plus g_grenzeBytes. The progress handler fortschritt compares sqlite3_memory_used() against that mark and sets grund to 2 once it is reached. This only works if SQLite keeps memory statistics. If those are disabled or cheapened in the build, which is probably the case here, the figure barely moves and the time limit is the only brake. My plan is to install our own allocator wrapper that counts bytes. Callers read the total through speicherBelegt(), and eigenerSpeicherzaehler() reports whether our counter is active. Both the constructor and fortschritt switch to speicherBelegt().

The catch is ordering. SQLite's allocator can only be configured before SQLite is first used. So oeffne calls eigenerSpeicherzaehler() before it creates a DatabaseImpl. If something touched SQLite earlier, speicherBelegt() falls back to SQLite's statistics. Other paths that might initialise SQLite first still need a look. The test asserts that our counter is in place. It sets the limits to 60000 ms and 64 MiB and runs a condition that counts DISTINCT randomblob(1000000) values across a cross join of 30 tables. It expects ZuVielSpeicher in under 20000 ms, well before the 60000 ms time limit. Afterwards it restores the 3000 ms / 256 MiB limits.